The beam design has no way to take holes in the web into account. An engineer can describe spans, loads and an inclined beam, but not openings in the web, so the checks never look at the web's shear beside a hole or at the flanges bridging it. We want to be able to enter holes, round or rectangular and numbered from "Отверстие 1", and have each one checked under the largest design forces over its opening. When live-load arrangements are analysed, each hole should be checked under the envelope of all of them.

DesignInput holds everything a check needs, and ForceSegments carries the design forces between the beam's key points. Today it is filled only for an inclined beam, which needs it for N = Q · tan α and the flanges' stresses under that force. It is empty for a horizontal beam. The input has no notion of holes, so a hole check would have nothing to read from.

I am adding a Holes vector of Hole and a parallel HoleForces vector of ForceMagnitudes, one entry per hole in order. The check itself, probably building a HoleRecord, should take the forces already resolved rather than scan segments on its own. I keep the forces as a separate field for a reason. With live-load arrangements the worst shear over a hole can come from one arrangement and the worst moment from another. A routine that only reads ForceSegments could not see that envelope. Storing the forces lets AnalyseArrangements overwrite them with the envelope and lets TakeHoleEnvelope pass that envelope back to the all-spans input. TakeHoleForces fills the vector from LargestForcesOver over each opening.

That means ForceSegments must now also be produced for a horizontal beam that has holes, so I update its comment to say so. The code that decides when to fill it needs a look so this actually happens. Both new fields go into VisitFields as NotWritten, like the other recent additions, so the balka-cli JSON does not change. Tests should check two things. First, that HoleForces has one entry per hole, taken over that hole's own opening. Second, that with arrangements every arrangement and the main input end up with the same element-wise largest forces.